The 3DS reader still has two ways in: one taking a path and one taking a read-once source. The other readers are moving to a single entry point on the read context that reader selection hands them. The 3DS reader should match them, so that all readers are called the same way and one path to reading remains.

Right now ThreeDS_FileToGonsA comes in two forms. One takes a ModelSource&, reads the whole file through WholeFile, and names the model after source.Path(). The other takes a Text path, builds a ModelSource and forwards to the first. ReadChunks3DS has the same pair. The 3MF, MQO, AC3D and VRML readers are being reduced to a single ReadContext entry point, so I'm doing the same here. The reader will take const ReadContext&, pull the source out with context.Source(), and keep its current body. I'm deleting the path overloads outright instead of keeping them as thin wrappers. Keeping them would leave two ways to call the reader.

Callers that still pass a path will need to build a ModelSource, and callers of ThreeDS_FileToGonsA a ReadContext. That includes the header declarations, reader selection, and probably tests or tools that call ReadChunks3DS(path). I still need to check where those are. A test should pin down that reading through a context gives the same parts as before. It should also check that the model is still named after the source path, and that a file that can't be read still gives an empty GonsA.